Rewriting a small barcode BMP again and again to the same path is slow on ext4. Emptying the file before writing it makes close() wait for the data to reach the disk. Repeated writes should be fast and still leave exactly the new bytes.

The current whole-file write probably empties an existing file and then writes it again. On ext4 that pattern makes close() wait for the data to reach the disk, which costs far more than the write for a small picture. A temp file plus rename through writeFileAtomically is the obvious alternative. But ext4 probably treats a replace-by-rename much the same way, and it also replaces the file rather than keeping it. So I open without truncating, write over the old bytes, and then ftruncate to the new length. The catch is that a reader looking during the write can see old and new bytes mixed.

A pipe or device cannot be cut to length, so for anything that is not a regular file I only write. A close() error counts as failure. On failure with a regular file I unlink the path, so nothing half-written survives. The callers that want this, probably writeBarcodeFile, still need switching over. Tests should cover a longer file overwritten by shorter bytes ending at exactly the new length, a fresh file being created, and writing to a FIFO or /dev/null.